There are duplicate ASCII case-conversion helpers. AsciiLowerCase and AsciiUpperCase are defined locally in this file as well as being available from the shared text utilities. Callers should use one shared implementation, so that case-folding behaves the same everywhere and only one copy needs maintaining.

This file defines its own AsciiLowerCase and AsciiUpperCase next to ExtractFileExt and JoinPath. Each copies the string_view into a std::string and shifts only 'A'–'Z' or 'a'–'z' by the alphabet offset, leaving every other byte untouched. The shared text header probably already provides the same helpers, so these local copies duplicate it and can drift out of step with it.

I am deleting the local definitions. Any code that still calls them has to get them from platform/text.h, which is why that include goes into the file that needs it. While I'm in the includes, I'm also dropping a platform/ini.h include that no longer seems to be used. I still need to check that the shared versions have the same names and signatures and also change only ASCII letters. Otherwise paths or extensions containing non-ASCII bytes could be handled differently. A test should pin down that mixed-case ASCII converts correctly and that non-letter and high bytes pass through unchanged.